A flowcharting run breaks down at the edge of the worksheet. When the symbol just drawn sits on the last row (or last column, flowing left to right), there is no cell for the next entry. The run should then keep no entry cell and warn the user under the "Invalid Entry" title. Entries typed or pasted where there is no room should stay as plain text in their cells, with a message saying so. Separately, cancelling the branch dialog below a Decision grouped with its labels must return the user to the entry cell under that Decision.

Two gaps meet in these run tests. First, when the branch dialog after a Decision closes without building anything, it names no shape after it. Cancel does this, and so does OK with an empty item list. With GroupBranchLabels on, the Decision lives inside a group, so the run has to find it again by name to reselect the cell below it. I expect the run to put the active cell back on the entry cell it had. LastShapeName must still be the Decision's name after both closings. The next typed entry must then land in that cell and be joined to the Decision by a flow line.

Second, the sheet's edge. Today the run probably keeps, as the next entry cell, the cell the last symbol itself covers, because the row or column beyond doesn't exist. The next entry would then be stacked on top of that symbol. What I want instead is for the run to keep no entry cell at all. It should show an exclamation box titled "Invalid Entry", the same title the start uses for a refused cell. The box says "There is no room below the symbol at X for the next entry", or "to the right of" when flowing horizontally, and tells the user to type elsewhere or stop flowcharting.

After that, an entry typed directly under the edge symbol must not become a symbol. The text stays in its cell, and a second box names that cell and says it stays there. LastShapeName stays on the edge symbol, so an entry typed later where there is room still continues the run. For a pasted column whose chain reaches the last row, the entries that fit become symbols. The rest stay as text, and one box counts them ("The 2 entries from cell … on stay in their cells"). The paste's top cell ends up empty, because its text became the "First" symbol. Stopping must still let the user place the End terminator near the last row, and nothing may be written to the error log along the way.

The left-to-right case mirrors the vertical one at the last column. Since these tests are parameterised, that column is XFD, or IV on older versions, so I build it from MaxColumns rather than hard-coding it. The entry "Three" typed under "Two" stays text. "Four", typed further down in the same column, needs no flow line prompt, is joined to "Two", and brings a third message box. That box is queued like the others, and I leave its exact text open.

To keep the two edge tests from repeating setup, I give the fixture a helper, TypeToTheSheetsEnd. It turns off the start terminator, starts at a given cell, and types "One" and then "Two" so that "Two" lands at the edge. It checks the first message exactly and returns the cell of "Two". I also add a small Joined helper that scans Lines() for a flow line from one symbol to the other, since the grouped-Decision test and the last-column test both need that check.

The tests should pin down several things. The exact message texts, with their \r\n breaks, and the exclamation icon. The count of boxes after each step. That no symbol is made for text left in place. That LastShapeName stays unchanged. That dialogs run with events off. That the error log stays clean. That the next symbol after a dialog that built nothing lands in the cell that was active before it.